The source tree is not formatted consistently. Long lines run past the column limit, one-line functions and enums are squeezed onto a single line, and include order differs between files. I want a single formatting style applied uniformly, so that reviews show only real changes and not layout noise.

In this header, `<cstdint>` sits in its own group above the Qt includes. The two channel-table enums, `TVideoSource` and `TTunerBand`, are each packed onto one long line. Elsewhere, the dispatcher sources put one-line function bodies on the same line as their signatures, and the tests have long `EXPECT_EQ` calls and table rows that run wide. I'll bring every file to one style rather than hand-fixing only the worst lines, so nothing drifts again.

For this header, that means merging the includes into one sorted block and putting each enumerator on its own line with the brace on the next line. The underlying `uint8_t` type and all the values stay exactly as they are, so behaviour does not change. The other files get the same treatment: wrapped calls, bodies on their own lines, regrouped includes. I'll check that the regrouping doesn't alter what any header relies on. The existing tests should still pass unchanged, and that is the real check. The new key-routing test is separate from the formatting work.